When a lint suite declares its check prefixes in its config table under "check-prefixes", every file in the suite is linted against all of them. Most files use only some of those prefixes, so the linter reports the rest as unused prefixes. This produces false warnings across the suite. Suite-declared prefixes should be tolerated when a file leaves some unused. Prefixes given explicitly on the command line should still be checked strictly.

Today suiteScope fills scope->prefixes from lintOptions::checkPrefixes(). Only when that list is empty does it fall back to listOf(*table, "check-prefixes"). Later, viewSettings sets settings.allowUnusedPrefixes straight from lintOptions::allowUnusedPrefixes(). Nothing records where the prefixes came from. A suite-wide list is meant to cover many files, each using a subset, so strict unused-prefix checking is wrong for that source. It stays right for prefixes the user passed on the command line.

I'll add a boolean to LintScope, suitePrefixes. I set it only in the fallback branch, and only when the table actually produced prefixes, so an empty or missing key changes nothing. viewSettings then ORs it into allowUnusedPrefixes. I prefer this to changing the global option, because it stays scoped and keeps explicit prefixes strict. Tests should cover three cases. A suite with table prefixes where a file uses only one should give no unused-prefix diagnostic. Command-line prefixes with an unused one should still be reported. A suite with no check-prefixes entry should behave as before.